The translation run treats every row as one plain subtitle line, which does not work for SubStation scripts. A Dialogue row's Text can have override blocks in the middle of it. Today those blocks can reach the engine as if they were words, and then come back altered or lost. Pieces of text inside one event can also be joined with neighbouring rows into a cue.

Script text should be translated piece by piece, with every block kept and the row rebuilt exactly. Whole cues should keep working.

Two smaller needs go with this:
- An out-of-range "requests at once" value should be rejected with a warning.
- The token counts a language model server reports should be available once a run ends.

Today a `Unit` carries one `source` string, the text sent to the engine. It also has one `TagFrame` per row, taken with `takeOuterTags` and only when the request asks to keep tags. `kindOf` decides pass-through with `isPassThroughLine` on the From text alone. `joinsCue` lets any text line without a dialogue dash join a cue. None of this fits a Dialogue event. Its tags sit between pieces rather than around them, and its row holds fields besides the Text the user sees.

The plan is to let a shared helper in `rowtexts` decide what a row means. `rowTexts` gives the texts for a pair, whether they keep tags, and whether the pieces may form one cue. `rowTranslation` rebuilds the To from the translated pieces. `passesThrough(pair)` replaces the text-only test. Within this file, `Unit` splits into two lists:
- `sources`: what goes to the engine, one engine line each.
- `texts`: what the answers are spread over.

A cue and a whole-cue Dialogue Text have one source spread over several texts with `splitCueText`. Pieces that go alone have one source each. `piecesFor` can tell the two apart by comparing the sizes of the two lists. The unit also stores the `LinePair`s as they were, so writing does not depend on the row being unchanged. The alternative, treating each piece as its own row-less unit, would break the top-down writing and the dropped-row logic. So the unit stays the thing written at once.

I also force `setKeepsTags` on whenever the model holds script text, whatever the request says. The blocks are never text, so tag repair must always run against each source.

Edge cases:
- Script rows never join cues with neighbours; `joinsCue` requires `RowFormat::Line`.
- Pieces are joined only when `wholeCues` is on, they number no more than `MaxCueLines`, and the joined text fits `MaxCueCharacters`. Otherwise they go alone.
- In `sendBatch`, all of a unit's new sources go in one batch. A source already known, already sending, or repeated inside the unit is skipped.
- The line and character limits are checked only when the batch already holds something, so a unit larger than the limits still goes out alone rather than stalling.
- `m_sentUnits` now records the unit and source index, so `remember` stores the right answer.
- `writeReadyUnits` waits until every source of the unit is known.
- An empty answer for any source of a single-row unit fails that line.
- The memory count rises only when every answer came from memory.
- An error found in any answer is recorded once for the unit.

Two unrelated but small needs come along:
- `checkSettings` validates the requests-at-once key when the engine has one. Empty is allowed; anything else must be a whole number from 1 to `MaxRequestsAtOnce`. Otherwise it returns a `WARNING` problem naming that key.
- `finish` copies `m_engine->tokenUsage()` into the outcome. `tokensText` formats it with group separators even if the locale omits them, and returns empty when nothing was counted.

Elsewhere, the header gets the new `Unit` fields and signatures, and the `TokenUsage` in `RunOutcome`. The command line needs a change too: resuming from a partial file has to compare file lines rather than row texts, and must recover each To from the saved line. Both the command line and the window's save counting should use `passesThrough`. I still need to look at whether the window shows the token text anywhere.

Tests should pin these down:
- The fake engine sees `keepsTags` forced on for a script model.
- A Dialogue Text with blocks comes back with the blocks intact, both with pieces sent alone and with pieces joined.
- Over-long pieces fall back to going alone.
- All of a unit's pieces land in one batch.
- Requests-at-once values of 0 or non-numbers are rejected while empty passes.
- `tokensText` is empty for no usage and shows grouped numbers otherwise.